Under Wine, every exchange between the program and its helper process is slow. Even when a frame fits in the shared memory area, the header still travels through a pipe, and a pipe message costs several trips through Wine's server. Small, frequent jobs like previews pay this on every question and answer. I want the two sides to wake each other more cheaply whenever the shared area is available, and to fall back to the pipes otherwise. A helper that dies must still end the other side's wait instead of leaving it hanging. A program that is not a helper at all must still fail cleanly.

Today sendFrame always writes a Header through the pipe. If the frame fits in the area, it copies the frame to the start of the view. Otherwise it appends the frame to the header so it goes out in one write. receiveFrame blocks in readAll on the pipe for the header, then takes the frame from the area or from the pipe. The pipe is therefore the wake-up signal even when it carries no payload. The comment I am adding records that under Wine a pipe message takes five server trips and an event two, so the wake-up itself is the cost.

My plan is to hand the helper two inheritable auto-reset events, one per direction, alongside the mapping. In signalled mode the sender writes the header into the first HeaderPlace bytes of the view, puts the frame behind it, and sets its event. The pipe then carries only frames larger than frameBytes(). The receiver waits on its event, copies the header out of the view, and reads an oversized payload from the pipe as before. Reserving the header's place means frameBytes() is now bytes minus 64. A frame right at AreaBytes moves to the pipe, and I need to check that the 4K preview answer still fits.

A bare event wait would hang forever if the other side dies, which the pipe never did, since a closed end breaks readAll. So each side also waits on the other's process. The parent gets started.hProcess. The helper gets a SYNCHRONIZE duplicate of the parent's own process handle, passed in --signals together with the two event handles. Any result of WaitForMultipleObjects other than WAIT_OBJECT_0 counts as failure. I could name the events or pass them some other way, but inheriting them and putting their values on the command line matches how --area already hands over the mapping.

The subtle part is startup. The program might not be a helper, and the system may not watch a non-Windows process the way it watches a Windows one. So the first exchange, the helper's ready frame, stays on the pipe, where a program that exits ends the wait by closing its end. A live flag flips on only after Channel::send succeeds on the helper side and Process::receive succeeds on the parent side. signalled() requires the view, both events and live. A failed send on the helper side or a failed receive on the parent side clears live, so later traffic falls back to the pipe.

Other things have to change with this. The handed list for PROC_THREAD_ATTRIBUTE_HANDLE_LIST grows to up to seven handles, built from whichever of them exist. After creation the parent drops the inherit flag on its events so later helpers do not inherit them, and closes its self duplicate. The failure path and ~Process close the events. If creating either event or duplicating the handle fails, the extra handles are closed and no --signals goes out, so that helper runs on pipes. On the helper side, Channel::fromArguments rejects --signals without a valid --area by marking the channel invalid, because the event alone carries nothing it could read.

Tests should pin down several cases. A small round trip must go through the events, and a frame larger than the area minus the header must still arrive through the pipe. Killing the helper mid-wait must make receive return false and not hang. A program that exits before sending ready must fail start-up cleanly. Passing --signals without --area must yield an invalid channel. It is also worth checking that a second helper does not inherit the first one's events.